When a document window is resized, the inspection texts in the result table keep the line breaks they got when they were first laid out. In a narrow table the lines get cut off or overflow. In a wide table they stay broken into short fragments. The texts should be wrapped again to fit the table's current column width whenever it changes. The line taken from the file must stay as it is, and the table's row structure must not change.

Today parseItemResults turns an item's FpStrings into display lines in data.ResTexts, using a screen line renderer, and that happens once. The result table (ResultTableView) then shows whatever ResTexts holds. Nothing seems to run again when the subwindow resizes the table, so the wrapping matches whatever width was assumed when the item was parsed. The first entry in ResTexts is the raw "X#PD…" line from the file, and L1Count marks how many leading lines belong to it. Any rewrap has to rebuild only the rendered part after those lines and leave the file's line alone.

I want the rewrap to follow the actual width of the text column, column 1, and to run after resizing has settled, probably debounced, instead of on every resize event. Otherwise dragging a window would re-render thousands of items, and the large-selection test cares about exactly that cost. I'll have the view tell the document or renderer what width it has and then re-run the renderer for the visible result items. The test builds a single item with one F record, then shrinks the window until column 1 is under 400 and checks four things: there are more lines than at the original width, ResTexts[0] is unchanged, L1Count is still 1, and the model still has 2 rows. It then widens the window until column 1 is over 500 and checks that the line count is no larger than the original and that the file line is still untouched.